Several test files and one date-helper source do not match the project's formatting style. Some lines run past the column limit. Some short functions and scoped blocks are written on one line. Trailing comments and table initialisers are hand-aligned in ways the formatter would change, and two variables share one declaration. Running the formatter over the tree currently produces noise, and that noise hides real edits in review. The goal is to bring these files into line with the formatter so it becomes a no-op on them. Behaviour and test meaning must stay exactly the same.

Right now the trace-log test file is laid out by hand in places. `entryText` is a one-line function body. The regex check for the third log line runs past the column limit with its `<< l[2]` tail. Two scoped blocks that construct a throwaway `CAgentFileLog` sit on one line in braces. The trailing comments next to the `truncate` assertion and the `"line 101"` write are aligned to different columns than their neighbours. None of this affects what the tests do. It simply isn't what the formatter emits, so every run of the formatter rewrites these lines.

The cause is that the files were edited without the formatter, or with a different configuration from the one the project now uses. The other files show the same pattern, and they show which rules are in effect. The column limit looks wider than before, because expressions that were wrapped early now join onto one line. Short case labels in a switch are allowed on a single line. Single-line function bodies and brace blocks are expanded. Trailing comments in a run are aligned to a shared column. I will re-run the formatter rather than hand-fix, so the result is whatever the tool produces and stays stable.

I could tweak the configuration to accept the current layout instead, for example by allowing short blocks on one line. But the same configuration already reflows other files in ways that clearly match its intent, such as joining wrapped lines in the date helpers. Bending the rules to fit a few hand-written spots would make the style inconsistent. Reformatting the code is the smaller and more predictable change.

There are edge cases to watch. The scoped `CAgentFileLog` blocks must keep their braces, because the destructor running at the closing brace is what writes the end banner that the line-count and size checks rely on. Expanding the block onto three lines keeps that scope intact. In the shared-helper tests, splitting `struct stat here {}, shm {}` into two declarations keeps both value-initialised. The case table for the text-to-int test becomes one entry per line with the same values. String literals split across lines must still concatenate to the same SQL.

Nothing outside formatting should change, so no new tests are needed. The existing tests are the check. They should compile and pass unchanged, including the banner regexes, the eight-line count after the second run, and the size-limit expectations in the trace-log tests. A useful extra check is that running the formatter again over these files makes no further edits.